A user (role 'U') saves a week as one request: a DELETE of their own unapproved rows in that week, then one INSERT per entry, one statement per line. The reply should report how many rows the whole request touched, deleted plus inserted. The request should also be all-or-nothing. If any statement in it is one the user may not run, or one that fails, the week should stay exactly as it was and the error should say why. Without this, a rejected line in the middle of a save could leave the week half deleted or half rewritten.

The login tests already cover what a user can read and change one statement at a time. Nothing pins down the save the client really sends, which is a multi-line request. In the test helper, `Client::execute` builds a local `Rows`, passes it to `socket.SendExecute`, and returns only the error string. The affected-row count the server sends back is thrown away, so no test can check it.

I'll give `execute` an optional `Rows* into` that defaults to `nullptr`. It uses the caller's `Rows` when one is given and a local one otherwise. Every existing caller keeps compiling and behaving the same, and I avoid adding a second near-identical method. `select` already takes a `Rows*` the same way, so the two now match.

The new test logs in as bjones and checks that the role is 'U'. A `save` helper builds the client's text: the DELETE limited to `[EmployeeID]='bjones'`, the `kWeek` range and `Approved=False`, then each entry joined by "\r\n". An `entry` helper builds the client's INSERT, with an optional trailing Approved column. It uses hours of -1.5, which the statement-shape rules elsewhere accept. A `week` helper selects the week ordered by Date and Comments, so two reads compare equal as strings. The first save inserts two rows and should report 2. The second save deletes those two and inserts one, so it should report 3. That checks that the count covers the whole request and not just its last statement. After that, "three" is present and "two" is gone.

The core of the test is a table of bad requests. Each one puts a valid "four" entry before the bad line, and the week's DELETE has already run ahead of both. So the rollback has to undo a delete and an insert that succeeded, not only refuse the bad line. The bad lines are:

- an INSERT for cdavis
- an INSERT with Approved set to True
- an UPDATE setting Approved=True
- a DELETE on the schema-qualified `main.EmployeeTime`, which the shape rules reject even though it names a real table
- an INSERT dated 2030-02-30, which is well formed but should fail validation with "Date must be a valid"

The first four should return "not authorized". For every case, `week()` must still equal the saved snapshot. `SCOPED_TRACE` names the failing line.

The server side has to make this hold. The statement split, the own-time shape checks and the execution path probably need to run the whole request in one transaction. They also need to sum the affected counts across statements and roll back on the first refusal or failure. I still need to look at how the server now handles a refused statement partway through a request. The test passes the error substrings through `HasSubstr`, so the server's messages must keep containing those phrases.

The test ends by checking that `user.reported` is empty, as the earlier test does. Refusals are expected answers to the client, not errors to report. This pins down that an unauthorized line in a save does not raise a report.